While the automatic alignment runs, the alignment tab's controls stay usable, so the user can change settings or start things mid-run. The window should lock its controls once a run actually starts and unlock them when it ends, whether the run finishes, is aborted, or fails with an error. The detail view should also show each iteration's picture during the run.

Right now StartOFButtonClick takes only a detail callback, and the UI calls it without even that. Nothing tells the window when a run begins or ends. Locking and unlocking in the Qt slot around the call would also lock when the function refuses early: while busy, or with fewer than two images. It would also depend on every exit path returning normally. So I'll replace the callback parameter with one struct of three optional functions: lock, unlock and detail. StartOFButtonClick calls lock only after the refusal checks. Unlock goes in a small local guard object whose destructor runs on any exit, including an exception escaping guarded. Each function is checked for emptiness, so the default {} still works for existing callers. Lauf gets the detail member.

In the tab, I emit sperren(true/false) and convert the BGR bitmap into a copied QImage for vorschau_. A test should pin down several cases. A refused run calls neither function. A successful run, an aborted run, and a run whose working raster disappears mid-way each produce exactly lock then unlock, with busy false at both calls. In the failing case a message appears and busy is cleared afterward.